Loading a TOML document from a file currently takes far more memory than the document needs. The whole file's bytes are read in first, then the whole decoded text is built alongside them, then a line-break-normalized copy of that text is made, and only then does parsing start. On large files this peak is several times the file size and can fail outright. Loading from a file should work through the file a piece at a time, so that neither all of its bytes nor all of its text are held at once. Results must not change: the same encodings are accepted, line breaks are normalized the same way, and open failures still raise the same error.

Today `ParseFile` calls `ReadWholeFile`, throws `TOMLFileOpenError` when the status is `kCannotOpen`, and returns nullptr for any other non-OK status. It then runs `DecodeText` over all the bytes, clears the bytes, and hands `NormalizeLineBreaks(*text)` to `ParseString`. So the bytes, the decoded text and the normalized copy can all be alive at the same moment. The lexer is built only over a `std::u16string_view` of the complete input, and that is why the whole text has to exist before any parsing begins.

I'll open the file with `FileReader` and keep the `TOMLFileOpenError` path for a file that is not open. Between the file and the lexer I'll put a small feed class built on `TTOMLTextFeed`. On each call it reads a 64 KiB chunk and pushes it through an incremental `TextDecoder`. That decoder picks the encoding from the BOM and turns every CR, LF or CR LF into a single LF, so normalization happens during decoding and no separate pass is needed. A read of zero bytes means end of file: I call `Finish` and report whether that produced any final text. A failed read or a decode error throws `ETOMLParserException`. I also drop the up-front `DecodeText` call. The lexer takes the feed, refills its window whenever it needs text beyond what it holds, and drops the text it has already consumed between tokens. One thing to watch is that a BOM, a multi-byte UTF-8 sequence or a CR LF pair can now be split across a read boundary. The decoder has to carry its state across calls to handle that.

I considered keeping `ReadWholeFile` and decoding in pieces afterwards. That still holds every byte at once, so it doesn't fix the problem. For behaviour to stay as it is, a read or decode failure must still return nullptr, so the parse goes inside a catch-all that returns nullptr. I need to check that this matches how `ParseString` and `LoadFromFile` handle failures. Tests should cover files well over 64 KiB, with a multi-byte character and a CR LF straddling a chunk boundary, plus UTF-16 with either BOM, invalid UTF-8, an empty file, and a file that cannot be opened.